In factory test mode, saving writes the test-data file apart from the data and channel files. A failed save can therefore leave a test-data file that no longer matches the old pair. The test data should be saved together with the data set, all of it written or none of it. The test-data file beside a data file should also be found whatever the letter case of its suffix.

Right now the hook registry has SaveTestDataBeside, which takes a path and writes the test-data file by itself. That write sits outside the step that puts the data and channel files in place together, so it cannot join their all-or-nothing replacement. My plan is to replace it with a hook that only returns bytes, std::optional<QByteArray>, with no argument. The save logic can then treat the ".ted" file as one more file in the same replacement. It can also make CurTestData become SavedTestData only when every file is in place. An empty hook, an empty optional, or being outside factory mode all mean no test-data file is written, and any old one stays. I'll document that on the hook.

LoadTestDataBeside stays as it is, but I'll name its parameter dataPath and note that it finds the file through TestDataFilePathOf. The hook's implementation in the factory code, and probably every place that sets SaveTestDataBeside, still needs a look. Tests should pin down four things: the bytes land in t.ted; TestDataPath and SavedTestData update; nothing is written in the no-bytes, empty-hook and non-factory cases; and a test-data file that cannot be put in place fails the whole save while the old pair stays whole.